When a Yes/No message box is dismissed with Esc or the window's close button, it currently answers No. That matches Windows, but for questions where No throws work away, such as "save before closing?" with Yes/No only, a stray Esc silently discards the user's work. Callers need a way to ask that leaving such a box counts as Cancel, even when no Cancel button is shown. The box must not gain a visible button. The scripted test prompter must be able to simulate Esc and answer exactly as the real box would.

Today the Qt prompter has a file-local escapeAnswer(Buttons) that maps Ok to Ok, YesNo to No, and anything with a Cancel button to Cancel. The scripted prompter cannot model Esc at all. A test can only script a concrete Answer, so the "box's own answer" rule is never exercised in tests. The Message struct is gaining an escapeCancels field. The rule becomes a static Prompter::escapeAnswer(const Message&) in the interface, so the real and scripted prompters share one definition and cannot drift apart. On the real side, I plan to add a hidden Cancel button when the rule asks for Cancel but the box has none, so Esc and close both land on it.

In this file, ScriptedPrompter needs a way to script "the user escaped". I am adding an escape flag to Reply, placed right after answer, and an answerEscape() that queues a Message reply with that flag set. Because Reply is aggregate-initialized positionally, every existing append in answerMessage, answerOpenFile, answerSaveFile, answerFolder, answerFont and answerColor has to gain a false in that slot. Otherwise path, font and color would shift into the wrong members. In message(), I copy escapeCancels into the recorded Prompt so tests can check that callers asked for it. An escape reply then resolves through escapeAnswer(message) rather than its stored Cancel placeholder. A missing reply still yields Cancel, as before.

A test should drive both the real QtPrompter and the scripted one with the same Message. It should cover Yes/No with and without escapeCancels, by Esc and by close, plus Yes/No/Cancel and Ok, and check that both give the same answer. For the real box, it should also check that only the intended buttons are visible.